Several screens create their widgets with skin names that probably do not match what the loaded skin resources define. In the main menu that covers the logo and background images and the half-dark panels behind the quit dialog, the menu frames and the help strip. The dialog cut scenes, credits, title splash and in-game HUD have the same problem. These widgets should pick up the intended skins so they draw as designed and the GUI log stays clean. The main menu also shows misspelled text: "story based campain" in the Challenge Mode hint and "realy" in the quit question. Both should be spelled correctly.

In `Priget_Menu_MainMenu::create` every widget asks MyGUI for a skin by name. The logo and the full-screen background are `ImageBox` widgets created with "StaticImage". The quit box, the three frame strips around the menu and the help strip are plain widgets created with "MarkerWhite", which the code then tints black and sets to half alpha. The same names turn up in other screens. `DialogCutScene::loadFile` and `GS_Menu` use "StaticImage". The credits backdrop and the HUD panels use "MarkerWhite". A few other places ask for "Panel", "StaticText" or "WordWrap".

The cause is probably a naming mismatch. These strings do not line up with the skin set the project loads, which likely names its skins "ImageBox", "WhiteSkin", "PanelSkin", "TextBox" and "WordWrapEmpty". The resource files still need a check to confirm this. When MyGUI cannot find a requested skin, it probably logs a complaint and falls back to a default. The widget then exists, but it may not have the plain white sub-skin that the tint-and-alpha trick depends on. That would explain the dark overlays and images not drawing as meant.

I could register aliases in the skin resources so the old names keep working. That would hide the mismatch, though, and leave two names for each skin. I would rather have the code ask for the real names directly. Every one of these is a string passed to `createWidget`, so the fix stays a like-for-like rename at each call site. Widget types, coordinates, layers and alpha handling stay as they are. I have to apply it to every screen that uses the old names, not just this file. The dialog cut scene, credits, `GS_Menu` and the HUD need the same treatment. After that I still need to search the project for any other place that asks for these names.

I have to be careful with names that look wrong but are not skin names. "Backgound" is passed as the layer argument for the background image. It has to match the layer definition exactly, so it stays as it is. "OverPause" and "Main" are layers too. The strings "mm_bg" and "mm_menu" are widget names that other code may look up, so they stay. "SelectedButton" and "TextBox" in the quit dialog are separate skin names, and I will leave them unless the resource check shows they are wrong too. In the cut scene, the caption edit box switches from "WordWrap" to "WordWrapEmpty". I should check that the new skin still supports multi-line wrapping, because the code sets `setEditMultiLine(true)` on it.

Since I am in this file anyway, I will fix the user-facing typos. `kChallengeHint` becomes "Up to the challenge? Fight in a story-based campaign", and the quit question reads "Do you really want to quit?". These are the only text changes. The captions in `kItemCaptions`, `kOptionsHint` and `kQuitHint` are already correct.

A test should check that every skin name passed to `createWidget` resolves in the loaded skin set. One way is to build the main menu, cut scene, credits, splash and HUD against the real resources and assert that MyGUI logs no missing-skin warning. A cheaper check that still catches regressions is a scan of the sources for the old names. It should also confirm the captions. After `create`, the quit question should read exactly "Do you really want to quit?", and the Challenge hint should be the corrected string. A visual check of the half-dark panels is still worth doing, because alpha and tint behaviour depend on the skin's texture.